When saving a document onto a full disk, the save fails but the message the user sees gives no reason, or an unhelpful one, because the short write leaves no error text behind. The user should be told the system's real cause, such as no space left on the device. Separately, the logic that reads a file's bytes and decides whether to show it as HTML (honouring its declared character set) or as decoded plain text lives inside the editor's file loading. It should be reusable on its own, with unchanged results for users.

Today `loadFile` reads the whole file and runs the HTML codec sniffing with an ISO-8859-1 fallback. It checks `Qt::mightBeRichText` and then calls either `setHtml` or `setPlainText(decodePlainText(bytes))`. All of that is tied to this method and pulls `QTextCodec` and the diff module's plain-text decoder into the editor. I move the byte-to-document step into a helper in the editor module, `loadDocumentBytes(QTextEdit&, QByteArray)`, so other callers, probably including tests, can feed bytes directly. `loadFile` keeps only the open, the read, and `setDocumentFileName`. The helper must reproduce the same decisions: declared charsets, the rich-text guess, and the plain-text fallback. I still need to check that nothing else here used the codec include.

The save path chains `QSaveFile::open`, `write` and `commit` and reports `file.errorString()`. When `write` returns fewer bytes than `buffer.size()` because the disk filled, Qt's error is not set, so the reason is empty or generic. I clear `errno` before the sequence. On any failure, if `errno` is nonzero I use `qt_error_string(errno)`; otherwise I fall back to `errorString()`. That needs `<cerrno>`. I invert the condition so success returns early, which keeps the failure reporting in one place.

An edge case: `errno` can be left nonzero by some internal call that later recovers. Then a failure that Qt did describe would show the system text instead. That text is still about this save, and it is usually the more specific of the two.

A test should pin down two things. First, a write that cannot complete yields a non-empty reason naming the system cause. That could be a small filesystem, or a file-size limit with SIGXFSZ ignored, so the write fails with EFBIG. Second, an HTML file with a declared legacy charset and a plain-text file both still load as they did before.